The sea's reflection and refraction targets always render at one fixed size, whatever the window and whatever quality level is chosen. At lower quality levels they should take their size from the window, so the two extra scene passes cost less there. Full quality keeps the fixed size.

Today WaterFrameBuffers builds its two framebuffers from the static targetWidth and targetHeight constants. The colour, depth-buffer and depth-texture helpers read those constants directly, and ReferenceFrame::run takes its viewport size from them too. Nothing can change the size once the targets exist. I'll give the class its own width and height members, defaulting to the constants, and pass them into the creation helpers. A resizeTargets call frees everything through a release function that the destructor also uses, then rebuilds both framebuffers. It returns early when the size hasn't changed, so calling it every frame or on each quality change costs nothing. I'm keeping the constants because full quality still uses them.

Everything that assumed the fixed size has to read the getters instead. ReferenceFrame is one such place. Probably the water shader's sampling and any projective texture-coordinate scaling are others, and those still need a look. Rebuilding makes new GL names, so any code holding the old texture ids has to fetch them again. The colour textures are recreated, so their creation should pick up the current texture-filter setting rather than always using linear filtering. A test should check that resizing to a different size changes both the getters and the dimensions of the attached textures. It should also check that resizing to the same size leaves the framebuffer ids unchanged.